Each headless GPU benchmark program, the text one and the sprite one, carries its own copy of the engine start-up code. That code writes a temporary settings file, points the engine at the build's assets, starts it and begins a frame. Each also carries its own copy of the benchmark main loop that shuts the engine down afterwards. The copies have already drifted: the text benchmark points the game assets at the build's data folder, and the sprite benchmark does not. I want one shared way for every benchmark program to start the engine headless and run its benchmarks. New benchmarks should get the same set-up without copying it again.

Today the text benchmark starts the engine through its own anonymous-namespace StartEngine. A function-local static runs the set-up once. It sets SDL_VIDEODRIVER to offscreen if nothing sets it, makes a vra_bench_text folder in the temp directory with a settings/Game.json, overrides the module path, loads the settings and then requires both Engine::Start and BeginFrame to succeed. BinFolder honours VRA_BIN_DIR and otherwise walks from the module path up to the build's bin. The main function does the usual Google Benchmark initialise, reject unknown arguments, run and shutdown, and calls Engine::Shutdown last. The sprite benchmark has nearly the same code, but it only knows a cooked folder and writes "game" as the game path.

I'll move all of this into a header-only helper, BenchEngine. It has an inline Start that takes the benchmark's name and an inline RunBenchmarks for main. The text benchmark then calls Start("text") and returns RunBenchmarks(argc, argv). With the name as a parameter, the temp folder stays vra_bench_text and the module path override stays bench_text, so the text benchmark behaves as before. I could instead have kept per-file copies and only fixed the drift, but that invites the same drift the next time someone adds a benchmark. A header with inline functions needs no new library target. The text settings, with data and cooked both under the bin folder, become the common form. The sprite benchmark therefore now gets the data folder as its game path, which it probably does not need but should not mind.

One subtlety: Start keeps a single static result per process, so only the first name passed has any effect. That is fine because each benchmark program passes one name. The lambda captures aName by reference, which is safe because it runs straight away during the static's initialisation. Both benchmark files drop the includes they no longer use directly. The bench build probably needs the header's folder on its include path, and that still needs a look.

To check the change, I'd run both benchmark programs headless under the offscreen driver. Each should start, and none should report "the engine did not start". I'd also confirm that each writes its settings under its own vra_bench_<name> folder and still exits through Engine::Shutdown after the run.